Folder and file settings that are written relative, such as the documents folder, the CA file, the send-first and send-last lists, the exempt lists, the default file folder and the import files, are taken from the working directory. Because of that, a copied database directory still points at the original's files. Relative settings should instead be taken from the embedded database's own directory, so a copied directory works on its own documents. Absolute settings, and settings for PostgreSQL, should keep working as they do now.

Today the header gives only normalizedDirectory, which accepts either separator and adds a closing one. ReadSettings and LoadImportLayout keep each path as it is stored, except that ReadSettings normalizes FileLocation's separators and closing separator. So a relative FileLocation or ImportFileName is resolved against wherever the program happens to run. A copy of a database directory therefore acts on whatever lies next to the working directory, not next to the copied database. I want the settings held resolved in memory. A relative setting is joined to a base and cleaned, and a folder keeps its closing separator. An absolute setting stays as it is, and a drive letter such as "C:" counts as absolute even off Windows. An empty setting stays empty, so that it still means "not set". The base is the absolute directory of the SQLite database. For PostgreSQL, which has no directory of its own, the base is empty and settings stay relative as before.

Resolving once at load time is simpler than resolving at every use. The demonstration also needs the reverse step: it should write a path relative to the database directory when the path lies inside it, and absolute otherwise. The import-layout test has to expect the resolved names for SQLite only. A purge test should check that a copied directory purges its own documents and leaves the original's alone.